A yield-per-recruit run with many points, such as a points analysis at the maximum point count with effort scaled over all gears, takes long. Today it blocks the application with no sign of progress and no way out but to wait. The run should show its progress in a modal dialog, and the user should be able to cancel it with Escape or Cancel. A cancelled run opens no result window and shows no message. It leaves the data set, its per-recruit values too, exactly as the VPA left it.

At the moment open_yield_per_recruit runs the whole analysis at once. The existing tests in this window suite check that a refused or failed run opens no subwindow, leaves the data set equal to the VPA's, and leaves no override cursor behind. A run that gets cancelled needs the same guarantees. The analysis side is meant to report progress over the effort factors it evaluates and to throw RunCancelled when told to stop, leaving pr_YR and the other cells untouched. The window then has to wrap the run in the progress dialog, catch the cancellation quietly without pushing a message box through the prompter, and return false.

The test I want drives the real path. It opens hake_gears, asks for a points analysis with calculated weights across all gears at kMaxYprPoints, and presses Escape in the dialog. open_yield_per_recruit runs synchronously and only returns after the run ends, so the keypress can't come after the call. It has to come from inside the dialog's own event pumping.

Another test suite probably has a helper that hooks the next dialog, and I could reuse that. Instead I'll add a small helper here, escape_when_progress_shows, built on a QTimer. The timer polls QApplication::activeModalWidget and acts only when that widget's objectName is "run progress". That way an unrelated modal can't be mistaken for the dialog. The timer stops and deletes itself after one hit. A `shown` flag proves the dialog really appeared; without it, a run that is too fast would pass the test without any cancel happening. The assertions then check that the call returns false, no subwindow is open, no prompter boxes were shown, the data set has no differences from the VPA, pr_YR is unchanged, and no override cursor is left behind.